An empty paragraph exported to HTML loses the proofing languages of the run that typing would continue in. Its primary language, its East Asian and complex-script languages, and a "do not check spelling" mark all disappear. Text typed later on that blank line is then checked in the wrong language. A word processor keeps these settings on the paragraph's end, and the blank line should keep them too.

Today `emptyLine` builds a `<div><br/></div>` from the CSS and the paragraph's attribute dictionary. It writes shading and borders as data attributes, but it ignores the language keys. Non-empty runs probably write their languages elsewhere, so only the empty line drops them. Typing onto the line in the editor then starts with no language. I will read the same dictionary for `kCTLanguageAttributeName` and give it `lang`. A value beginning "x-" is a private tag, not a real language, so it goes in `data-lang` instead. The East Asian and complex-script languages have no HTML equivalent, so they become `data-east-asian-lang` and `data-cs-lang`. A true `TENoProofingAttribute` becomes `spellcheck="false"`. This needs the script-attributes header for those keys.

Empty strings are skipped, so no empty `lang=""` is written. A false no-proofing value writes nothing. I should still check that the HTML reader takes these back off an empty div the same way it does for spans; if not, the reader needs to change to match. Tests should pin down several cases: an empty paragraph with each language keeps it after a round trip, an "x-" tag goes to `data-lang` and not `lang`, and a blank line marked unchecked gets `spellcheck="false"`.